The serial-argument test's expected-arguments check is one long expression that chains the port, the switches and the two file paths, so it is hard to read. Tidy it so the expected command line is easy to follow. The check itself should not change.

In SerialArguments, the test UpdateStartsTheSerialUpdaterWithTheBoxes compares recorded_arguments() against a single expression. That expression builds a QStringList holding "/dev/ttyS3", appends c.switches, and then appends an inline QStringList of two paths: the sim52310_Ser.sim file under folders().Dir_Master, and bin/bank1.bin under project(). The nested, wrapped expression hides the shape of the expected command line, which is port, then switches, then files. I'll pull the two paths into a named local constant, files, so the assertion reads as port plus switches plus files.

I'm choosing to name only the file list. The port is a single literal and reads fine inline, and c.switches already comes from the test case. The comparison and its order stay exactly as they are, so the test pins the same argument sequence. This is part of a broader test-readability cleanup. In that cleanup, the kill fallback in wait_for_updater now asserts that the process really ended, a one-line if gains braces, and the JobFile instances get readable names. This test's own behaviour is unaffected.